The acceptance-test source has drifted from the project's formatting rules. Many lines run past the column limit: long Fail messages, Format calls in the report and CSV writers, the chart title, the setup chain in Main, and a header comment. Some trailing comments and the JSON temperature table are misaligned. A few neighbouring sources (the measuring job, the certificate struct, the session's temperature log) have the same problems. I want these files brought back into the standard layout so the formatter leaves them unchanged, with no change at all to behaviour or to the text, CSV, SVG or JSON that is written.

The code already works. Run::Load checks that the certificate gives a coefficient of expansion for the reference and test spheres. PlanSetups does the same for each gauge. MeasureGauge places the gauge and measures it. Report, Csv, Svg and Json write out the three passes. The trouble is layout only. Several statements go past the line limit: the role/sphere loop in Load, the Fail message about the missing coefficient, the MeasureArtefact call, and the Format calls for the tip table, the temperature rows, PForm/PSize and the CSV rows. So does the `ok` chain in Main. The Pass struct's first three trailing comments sit at a different column from the ones below. The `temps` lambda's initializer table has columns that don't line up. Rerunning the formatter would rewrite all of this, which makes every later edit here noisy.

I could hand-edit only the worst lines. But anything short of what the formatter itself produces gets rewritten on the next format pass, so I'll apply exactly the formatter's layout. That means calls broken after the opening parenthesis where the arguments don't fit, and `s +=` or `c.title =` followed by the string on the next line. It also means the ternary in the rated-conditions line split onto `?` and `:` lines, and the Pass comments aligned to the column the longer members already use. The related sources get the same treatment. That covers the reference-sphere Fail and StartFeature in the job code, the stray `if (` line break before `session_.Probe`, and the misindented continuation of the `ok` chain in Scan. It also covers the comment column in CertifiedSphere, the brace initializer in Session::Log, and the header comment listing the output files.

The main risk is the string literals. Where a literal is split across lines, the joined text must stay byte-for-byte identical. The clearest case is the Report heading, where "each " moves onto its own literal after "(in the manner of ISO 10360-5), ". The trailing space has to stay on the right piece. If a space is dropped or doubled, the certificate text changes without any warning. I'll check every split literal for this, including the Fail messages where `role` and `g.name` are concatenated after the split.

Nothing else may change. Argument order in every Format call must stay the same. This matters most in the CSV rows and the temperature rows, where the `%` directives must still match their arguments one for one. The ternaries keep the same operands. In Load, the loop over `{"reference", ...}` and `{"test", ...}` keeps its pairs and order. The Session::Log initializer keeps its eight values in the same order. Only the line breaks differ.

The reformatted lines might still sit near the limit. So once the edits are done, I'll run the formatter over the touched files. It should report no further changes. Other files in the project may have the same drift. That is worth a look, but it is not needed for this task.

For testing, there is no new behaviour to check. What matters is that the acceptance run still writes identical output. The strongest check is to compare the text, CSV, SVG and JSON produced for the same inputs before and after the change; they must be byte-identical. Failing that, any existing golden-output or report tests should pass unchanged. A formatting check in the build, if the project has one, should then pass cleanly on these files.